The desktop message and error boxes misbehave with unusual file paths. A folder whose name contains something like "<b>" or "&" can be shown as formatted markup instead of the literal text. A very long path with no spaces, up to the longest a system allows, can make the box wider than the screen, so the text and even the OK button end up out of reach. Boxes should always show the text exactly as given, should wrap long unbroken runs, and should stay within the screen's available area with the OK button reachable.

The desktop modals, through DesktopModals' message and error calls, put caller text into a QMessageBox. The box probably uses its default text format, and Qt's auto-detection can treat a string containing tags as rich text. A path like "/tmp/<b>bold</b> & <i>roms</i>/a.smc" then shows up bold or italic, or loses characters. The fix is to set the text format to Qt::PlainText explicitly. Escaping the string as HTML would also work, but then box->text() would no longer return what the caller passed, and every caller would have to get the escaping right.

The size problem is separate. A plain label only wraps at break opportunities, so a 4090-character run of a single letter has nowhere to wrap, and the box grows past the screen. My plan is to insert zero-width spaces (U+200B) into long runs without blanks. They give the layout places to break, and the displayed text stays visually identical. I prefer this to capping the box width, because a capped width would still cut off text that cannot wrap. The catch is that text() now carries these invisible characters, so the test has to strip U+200B before comparing. A cleaner-looking approach like eliding would lose part of the path, which is exactly the information the user needs. The height could also overflow with enough wrapping, so I should make sure the box is bounded against the screen's availableGeometry, probably with a scrollable detail or a width limit derived from the screen.

A data-driven test should cover markup in a message, markup inside an error's quoted path, a bare 4095-character path, and an error quoting that path. For each it should check that the format is plain, that the text is unchanged apart from U+200B, that frameGeometry lies within the available screen area, and that the OK button's global rectangle is on screen too.